The tests that wait for the background resource loader rely on fixed frame counts with short sleeps, so on a slow or busy machine they can give up before the loader finishes and fail spuriously. Every fixture should wait the same way, bounded by real time, so they stop flaking.

This fixture has its own FramesUntil, taking a std::function. It runs up to 400 frames, checks the condition, calls Frame, and sleeps 5 ms when the condition still fails. So the wait for Hotel() to appear is capped at roughly 400 frames plus about two seconds of sleeping, however long the loader really needs. Several other fixtures have their own copies of the same loop with different counts (2000 frames, 2 ms sleeps). The shared gameplay fixture's templated FramesUntil is being changed to count frames only while the loader is idle and to bound loader time by the wall clock. So the right move is to delete this local copy rather than tune its numbers again.

Once it is gone, the setup call FramesUntil([this] { return Hotel() != nullptr; }) and the dialog waits should resolve to the inherited template. I still need to confirm that this fixture really derives from that class. The default limit then becomes 1200 frames instead of 400, which only widens the wait. The chrono, functional and thread includes are no longer used, so they go too. The existing assertions with Log() keep covering a load that never finishes. The dialog tests should pass unchanged, with no sleeps left in this file.